Callers such as the recording setup and the tests reach straight into the board link's raw fields. They read the handle in DeviceContext.DeviceHandle and compare DeviceConnected against 0 and -1. They also reach the power-on register table from outside its protocol home. Callers should be able to ask the link, in plain terms, whether a board is connected and which board it holds.

In recordingSetup, when the program runs against a simulated bench, I read program.main.link.DeviceContext.DeviceHandle to find the held board. I leave that board out of setup.boards and then collect any registers that differ from the power-on values. That reaches into the link's internals. The tests do the same with DeviceConnected, an integer that is -1 or 0. Throughout the tests I am switching to the link's accessors: heldDevice() for the handle and a bool deviceConnected(). Here I only need heldDevice(). The check stays as it is: a held value of 0 still means no board is held, so every plugged board is kept.

The power-on table is referenced through usb::protocol::kPowerOnRegisters, next to kRegisterCount, rather than usb::kPowerOnRegisters. I'll confirm it is declared there. I also break the long if into a braced block. The tests should pin down that heldDevice() reports 0 after a detach and the accepted handle after an attach. Probably the recording excludes exactly that board.